Packaging an image for Linux fails when the image's bin folder holds more than one native program. A jlinked runtime can place its own programs, such as java or keytool, next to the application launcher, and the packager then reports that there is no single launcher. It should pick out the packed launcher and ignore the other programs. It should also tell the user clearly when the folder given is not an image made by plenwick-pack image at all, and say so separately when the launcher's settings are damaged.

Right now readImageLauncher collects every non-symlink ELF file in image/bin and demands exactly one of them. It then reads that file as a launcher and decodes its launch config. The trouble is that a runtime bundled in the image can ship java, keytool and so on as plain ELF files in the same folder. The count check then fails with a message that blames the user. Telling ELF files apart by name would be fragile. The real difference is that only our launcher can be read by readLauncher and is not stillUnpacked.

So I will filter on exactly that. Each non-symlink ELF in bin goes through readLauncher, and its error is thrown away, because a foreign binary failing to parse just means it is not ours. Files that are still unpacked are skipped as well. Whatever is left counts as a launcher. Then I decode its launch config on the spot. If a packed launcher's config won't decode, that is damage and not "not ours", so it gets its own message telling the user to make the image again. Before any of this, I check for the image marker file at the image root. A folder that was never an image then gets a direct message instead of a confusing complaint about bin. This probably relies on the image command writing kImageMarker, which still needs a look.

Edge cases are no packed launcher at all and two packed launchers. Both should still give the "no single packed launcher" error. Tests should cover an image with java beside the launcher, which should succeed and return the launcher's file name as command. They should also cover a missing marker, a corrupted config block, and two packed launchers.